A DCD or binpos file that ends partway through a frame is read as if it were whole. The frames before the cut come back and the partial tail is dropped with no sign. Users need to learn that the file was truncated. `kvt info` should report it, and `kvt compress` and `kvt convert` should refuse such input rather than silently lose the last frame.

Today the DCD and binpos readers stop at the last whole frame, and nothing records whether bytes were left over past it. Callers therefore cannot tell a cleanly ended file from one that was cut. I want the reader to keep that fact and expose it through the handle-based f77 interface as a boolean query, `f77_molfile_cut_inside_frame`. It returns false for an unknown handle, so an invalid or negative handle is harmless. On the app side, FrameSource carries a cut flag and a `require_whole()` check. `info` can then print it and `compress` and `convert` can fail with a clear message. Making the reader fail outright would be wrong, because `info` must still describe the nine good frames.

The test needs to pin down several things. Cut the fixture files by 7 bytes, then skip past all frames. A cut file yields 9 frames and reports true. An uncut file yields 10 and reports false. Both formats need checking. Bogus handles, including -1 and a value that is probably never allocated, must report false. The CLI test then checks the `info` wording and the refusal text for `compress` and `convert`.